Whether page notifications are available depends on a desktop notification service on the session bus. Today that is judged only as each page process starts. If the service appears or goes away later, running pages and the engine keep the old answer, so notifications stay blocked or are offered when nothing can show them. The reachability should follow the service live. The first page should still get the right answer.

At present the web context's "initialize-notification-permissions" handler builds a list of security origins from the host's backend_notification_origins() and passes it to webkit_web_context_initialize_notification_permissions. That runs only when the engine asks. In the notifications code, reachable() queries the bus on every call, which gives a fresh answer at process start and nothing afterwards. That code is now changing to ask once and then keep the answer current with a name watch. When the watch fires, something has to push the new state out. So I pull the origin-building body of the signal handler into a free function that takes the backend and a context. The signal callback becomes a thin wrapper around it. I also add notification_reachability_changed() on GtkBackend, which calls web_policy_changed() and, if web_context_ exists, re-tells the permissions directly.

Ordering matters. The engine keeps what it is told as a page process starts, so in connect_notification_permissions I call notification_service_reachable() right after connecting the signal. Those two synchronous questions are answered and the watch is installed before the first page process exists. Edge cases: a change before web_context_ is set must not crash, and web_policy_changed presumably copes with having no windows, though that still needs a look. Tests should check that the first page sees the correct state. They should also check that a service appearing or vanishing afterwards updates running pages without a restart.